Quitting the program or cancelling while a video is being saved can hang for a long time. The save waits for the encoder to finish the picture it is on, and an encoder can spend seconds on one picture and much longer emptying itself. At exit it also waits for the finished video to be fully copied into place. Cancel and exit should return promptly. Partial files should still be removed. An interrupted copy should leave the chosen file name as it was and show no error. A save destroyed mid-way should report nothing to anyone.

Today every path that ends a save waits on the encoder's thread. The destructor blocks the converter's signals, stops the converter, then deletes the encoder, which "cancels and waits". After that it waits for the mover and removes partial files unless the step is Idle or Placing. `stop()` deletes the encoder the same way before `end(Outcome::Cancelled)`. `cancel()` asks the encoder to cancel, disconnects its progress, and lets `encoded()` end the save once the thread has stopped. The comment there says so directly: the movie is removed only after the writing thread has ended. That rule is the cause of the delay. Because the thread writes by name, nobody dares remove the file while it runs, so everyone waits.

The encoder is being reworked into a plain QObject whose thread keeps its own state alive and writes through its own descriptor, never by name. Its destructor now cancels without waiting, and after that it reports nothing. With that in place I can stop waiting here. I'll add a small `dropEncoder()` that just deletes the encoder, and call it from both `cancel()` and `stop()`. In `cancel()`, the converter is killed, so a streaming save still ends through the converter's own end. When no converter is running, as in the plain encode step, I end the save as Cancelled right away, and `end` probably takes care of removing the partial files. The alternative of keeping the encoder alive and waiting with a timeout would still block, and it would leave a half-written file whose ownership is unclear. Letting the thread finish on its own handles is cleaner.

`encoded()` now takes the outcome from the encoder's `finished` signal instead of reading `job->outcome()`, because the job object may be gone by the time anything could ask it. The `sender() != job` guard stays. After a drop `encoder_` is null, so a late call would return early anyway, and the encoder's `owner` reset means one shouldn't arrive. In `startStreaming()` I'll hold both pipe ends in `FileDescriptor`s and move them into the encoder and the converter. Any end not handed over then closes by itself, and the encoder needs no manual `encoder_` bookkeeping there. The local `::close` use is gone, so `<unistd.h>` can go; `<fcntl.h>` stays for `F_SETPIPE_SZ`.

The Placing step is the other wait. A rename finishes at once, but a copy across filesystems can be long. I'll give the mover an atomic `moveStop_`, reset it in `place()`, and pass its address into `moveFileInto`. That helper's signature has to change in its own file so it stops after the block it is writing and leaves the chosen target as it was. `stop()` sets the flag before waiting. `placed()` treats a failure with the flag set as a cancellation and shows no write-error message.

The destructor then reduces to `stop()` under a `QSignalBlocker` on this. That reuses one ending path for exit and destruction. It also suppresses the `finished` that `end` emits, which the old destructor never sent. An Idle job returns from `stop()` untouched. I'll also use a `QSignalBlocker` scope around `converter_->stop()` instead of toggling `blockSignals` by hand. The header comments on `cancel()` and `stop()` need to describe the new behaviour.

Tests should pin down a few things. `cancel()` during a non-streaming encode emits `finished(Cancelled)` before the encoder's thread has ended, and the partial movie is gone. `cancel()` while streaming ends only after the converter ends. Destroying a job mid-encode returns without blocking and emits nothing. `stop()` during a copy into place leaves the target unchanged, ends Cancelled, and raises no message box. A rename into place still completes normally.